A layout read has a limit on how many nodes it may make and on how many bytes of text and particle buffers it may cost. Bitmap-font labels get around both limits today. A short record can set a long string on a bitmap-font label, and every glyph becomes a node that is never counted. Properties set again and again on such a label lay out its glyphs each time and are never charged. Multi-colour labels also make per-segment nodes that are never counted. Such reads should fail cleanly with one log line, the same as other over-budget reads.

Today the reader charges nodes one at a time through a private `takeNodeBudget()`. It fails the whole read once the outermost reader's `m_nNodes` reaches `kMaxNodes` (8192). A loader calls `takeRenderBudget()` after each property. That function reads `CCImage::textBytesRendered()`, takes the difference from `m_nTextBytesSeen`, and passes it to `chargeCost` against `kMaxNodeCostBytes` (32 MiB). Nothing in that path knows about bitmap-font glyphs. A `CCLabelBMFont` with a long string makes thousands of child sprites that never touch `m_nNodes`. A property set on a node that already has children can make the label lay them out again. That costs work per child, and the cost is never charged.

I want the glyph count to work like the text-byte counter. I'll keep a process-wide count of glyphs made, which probably means adding `CCLabelBMFont::glyphsMade()` on the label side. I'll snapshot it into a new `m_nGlyphsSeen` when `readDocument` starts, and charge the difference as nodes in `takeRenderBudget`. That avoids threading the reader into the label class. It works for glyphs made anywhere during the read, sub-documents included, because the snapshot lives on the outermost reader. For the relayout cost, `takeRenderBudget` takes the node the property was just set on and charges `getChildrenCount()` times a fixed per-child price, `kPropertyBytesPerChild` = 256. With 8,000 glyphs that is about 2 MB per property, so around sixteen properties reach 32 MiB. Per-child charging over-counts a little for properties that don't relayout. I accept that because it stays simple and catches the case where a placeholder's sub-document root is overridden many times.

Charging glyphs only after they exist is too late for one huge string. I'll split the check out as a public `hasNodesLeftFor(n)` so a loader can refuse a string before the label builds its glyphs. `takeNodeBudget` becomes public and takes a count, default 1, so the multi-colour TTF loader can charge `segmentsIn(pText)` before handing off. The bounds check has to compare `nodes <= kMaxNodes - m_nNodes` in unsigned arithmetic, because `m_nNodes + nodes` could overflow the int. On failure I'll clamp `m_nNodes` to `kMaxNodes`, the same way `chargeCost` clamps the cost, so later calls also fail. Both failure messages need to name glyphs, the node one segments as well, so the log line explains the cause.

Every caller of `takeRenderBudget` has to pass the node now. I still need to check each loader that calls it, and decide whether any of them has no node and should pass null, which charges nothing for touched children. The bitmap-font loader probably needs a pre-check with `hasNodesLeftFor` on the string's length. The constructor must initialise `m_nGlyphsSeen`. The test helpers `nodesUnder` and `readFile` move into the shared fixture so the node-loader tests can use them. The test font gets explicit zero padding, probably so glyph layout is predictable.

The tests should pin down four things. A label of about 8,000 glyphs, with one property set again and again, fails the read with the "glyphs" line. The same label with only a few properties reads fine, and `nodesUnder` counts its glyphs. A string longer than the nodes left fails before any glyphs are made. A multi-colour label with many segments stops at the node budget.